The GIF LZW encoder for enlarged 16-colour screens is not as quick or as compact as it should be on pixels that are not part of a long run. Its per-code table stores two codes per entry, and it only takes an enlarged pixel in one look-up once every step of that pixel is already in the table; until then it walks one GIF pixel at a time. I want each such pixel taken in one look-up, from a smaller table that stays cache-friendly, with output byte-identical to the plain encoder. Encode should also reject an enlargement outside a documented range of 1 to 16 instead of quietly clamping it.

Today `steps_` holds a `uint32_t` per code and column. The low half is the child code for one more pixel of that column's colour. The high half is the code for `scale` more pixels of it, and it is filled in only when every intermediate step exists. `Grow(code, column)` writes the low-half child link when a code is emitted and records the slot in `filled_`. So a non-run pixel whose full-pixel code is not in the table yet costs up to `scale` look-ups. The table also takes four bytes per entry. `Begin` clamps the scale with `std::max(scale, 1)`, so zero or a negative value silently becomes 1.

What makes one look-up possible is where colours change. They only change where enlarged pixels meet, so any string containing a colour change ends at the same offset within a pixel. From such a string, the strings that go on along one colour grow from a single place. One entry per (code, column) can therefore record the furthest code reached along that colour, up to one enlarged pixel, together with how many steps that is, and the record is exact. The look-up either lands on a whole pixel or says precisely where the string stops. In that case I emit, make the next code, and move the entry one step further.

I'll pack the entry into 16 bits: the code in the low 12 (`kAlongCode`, enough for the code table's range) and steps minus one in the high four. That halves the table, so a black-and-white screen's table still fits a first-level cache. The cost is a ceiling of 16 on the scale, since the steps must fit four bits. I could keep 32-bit entries to allow any scale, but that gives back the cache footprint this work is after. Scales beyond 16 are probably not needed for screen captures. Zero still means "no entry". A real entry's code is above `kEnd`, so it should never pack to zero, though I want to confirm that against how the run table uses root codes.

`Grow` no longer fits. The slot to write now depends on the caller: sometimes an `along_` entry, sometimes a `runCodes_` slot. So I'm replacing it with `NextCode()`. It widens `codeSize_` at a power of two, hands out `next_++`, or emits Clear, resets the table and returns 0. Every caller must check for 0 and write nothing then. The run path in `AddRow` already reads `next_` directly and needs to go through this instead. `ResetTable` clears `along_` through `filled_` just as it cleared `steps_`, and `Begin` allocates a zeroed `uint16_t` table.

The scale check goes at the top of `Encode`, which throws `std::invalid_argument` for anything below 1 or above `kMaxScale`. That needs `<stdexcept>`, and the clamp in `Begin` goes away because the value is already checked. The header comment and the `Encode` documentation should describe the new look-up and the allowed range.

For tests, the existing comparison against the plain encoder over many pictures and scales should still produce identical bytes. I'd make sure it covers scale 1 and scale 16, the extremes of the four-bit step field, as well as pictures long enough to fill the table and force a Clear mid-pixel. A new check should encode a one-pixel image at scale 0 and at `kMaxScale + 1` and expect `std::invalid_argument`.